When the people sync writes a table back into a saved-variables file, it reads the whole file from disk again and checks all of it again, even though it parsed that same file moments before. Large files pay for this twice on every sync. The write-back should be able to work from the bytes kept at the read, without a second read or a full second parse where the change is clearly confined to the people entry. The file written, or the refusal given, must be identical to what the current full re-read produces, for every file layout.

Today `writePeople` takes a path, the new people table and the expected modification time. It reads the file, hands the bytes to `before` if given, locates the people entry or the "ValdrakeDB = {" opening, splices in the new entry, and checks the result by parsing the whole file again. `localPeople` does its own full read and parse through `parseSVDoc` beforehand. So a sync reads and parses the same file twice, and the second parse covers far more than the one item that changed.

My plan is to have the reader keep its bytes and the marks the parser already records, for where ValdrakeDB sits and where its people item sits. A new `readPeople` returns those alongside the table, and `writePeople` takes an optional pointer to them. If the marks prove the splice replaces exactly the people item of the kept ValdrakeDB table, or adds it as that table's first item, only the new entry needs checking. When they do not prove it, the held bytes still spare the re-read, but the whole file is checked as before. I prefer this to caching the parsed document. The document keeps only ValdrakeDB.people, and it would still leave the question of whether the textual splice matches the item the parser saw, which the marks answer directly.

The risky part is the set of layouts where the textual search and the parser disagree. The people key can be written as a bare name or with spaces inside the brackets, or appear twice. The separator can be a semicolon, can sit after a space or a comment, or can be missing with another item following. ValdrakeDB can be defined twice, where the later definition is the one read, or redefined as a number. Its opening can hide inside a comment or a string, or the people key can appear first in some other table. The file can end without a newline, use CRLF, or hold an empty ValdrakeDB. In each of these the proof must fail or hold exactly when it is right to.

So the test should not assert per-layout outcomes. It should assert equivalence. For each file and for two tables, a simple one and one with nested lists, empty tables and booleans, it writes once the old way and records the error text and the resulting bytes. It then restores the file with the same modification time, calls `readPeople`, and writes again with the held bytes. The error text and final bytes must match. The held bytes must equal the file exactly, so the spare room never leaks into the content, and they must be empty afterwards, because the held state is used up whether the write succeeds or is refused.

Restoring the modification time with `test::put` and the fixed timestamp matters. Without it the second write would be refused for a stale time rather than exercising the held path. The existing refusal tests and `localPeople` callers should keep working, with `localPeople` becoming a thin wrapper over `readPeople`.